Nearly every Show…Properties method in the properties pane does the same two steps: empty the grid, then add one group. The pair is repeated more than a dozen times, and emptying the grid also has to forget the IP detail, method domain and member method groups it held. A new view could clear the grid and forget to add a group, or wipe the grid without resetting those group pointers. I want "replace whatever is shown with this one group" to be a single step. What each view shows must not change.

Right now each display method first calls EmptyGrid, which runs m_wndPropList.RemoveAll and nulls m_pIpDetailGroup, m_pMethodDomainGroup and m_pMemberMethodGroup. Then it calls AddGroup with a group built by one of the group builders, such as DomainPropertyGroup, NodePropertyGroup or StubPropertyGroup. The two calls always appear together, in the same order, and I count fourteen places that do it. AddGroup also has a second use. It appends a group below the ones already shown, and ShowIpDetail and the other detail paths probably rely on that, so AddGroup itself has to stay.

The real issue is that clearing is never meant to happen on its own. Once the grid is empty, a view has to put its group back, and the three detail pointers must be reset at the same moment or RemoveGroup could later act on a group the grid has already dropped. Keeping EmptyGrid as a separate call leaves that split open to every future caller. I'm replacing it with one private method that empties the grid, forgets the detail groups and adds the given group alone. Every view that replaces the content then goes through that method. AddGroup stays the only way to append.

I considered giving AddGroup a flag meaning "clear first". I don't like that, because a boolean at the call site reads poorly, and it mixes the append and replace meanings into one function. Keeping EmptyGrid and adding a wrapper would leave the bare clear available, which is exactly what I want to remove. So EmptyGrid goes away entirely, and its declaration and comment in the header are replaced by the new method's.

Behaviour has to stay identical, so I'm checking the edge paths. ShowUserProperties still returns after db->ShowLastError before touching the grid. ShowMethodItemProperties still returns early when member.method is null, leaving the grid as it was. ShowDataProperties still rewrites a real_domain_name of "root()" to "NULL" before building its group; I'm only rewording that comment to say the item shows and keeps "NULL" the way the lists do. ShowNodeProperties calls ShowNodeIpList after the replacement, and ShowDeployedComponentProperties queries its bindings first and then keeps adding interface groups afterwards. Both depend on the detail pointers being null when they start, which still holds because the reset happens inside the new method before the group is added.

In the header, the new method takes a const PropertyGroup reference. I'd rather include PropertyGroups.h than keep a forward declaration of PropertyGroup next to a list of forward-declared info classes. That header probably already brings in class_component_info, class_domain_info, class_node_info and the rest, so those forward declarations can go. class_membermethod_info and TreeNodeData stay forward-declared. I still need to confirm two things: that PropertyGroups.h really pulls in every class the remaining declarations name, and that it doesn't include the pane's own header, which would create a cycle.

A test should pin down three things. First, after any Show… call the grid holds exactly the groups it held before this refactor. Second, switching from a node view with an IP detail open to any other view leaves all three detail pointers null, so a later RemoveGroup is a no-op. Third, the early-return paths for a missing member method and a failed user query still leave the grid untouched.